The signals fuzz target never reaches the part of cMdfSignals_extract that shares its work with a second thread once there are enough rows, so a split extraction that writes something different from a whole one would go unnoticed. Seed inputs should be able to drive that path, with both payload forms and with or without unusable copies, and the split result must be checked to equal the whole one.

Today the signals target feeds its frames to a Sink that takes arrays of exactly each batch's rows and checks them bit by bit against its own decoding. Its last input byte carries flags: overlap, small batches, layouts and some-rows. No seed repeats frames past the 65,536-row point where extraction splits over two threads. I add a flag that repeats the frames beyond that point and extracts them in memory twice, once whole and once split, aborting if they differ. The flag counts only when the byte before the last is a fixed mark, so random fuzz inputs seldom pay for this slow path. Two more flags pick 64-byte payload slots instead of packed ones, and unusable copies. The Sink's block ownership becomes a reusable Owned template that now breaks loudly when full, so the repeated input can use it too.

The test takes the signals path's seeds, skips those with the layouts flag, whose bytes before the last describe layouts and would clash with the mark, and runs each seed whole. It then puts the mark in the last byte and appends the old flags plus the split flag and one of the four forms in turn. The run must succeed and its digest must differ, which shows the split extraction was reached. There must be at least as many usable seeds as forms, so every form is covered.